The word "spec" names the lines that describe one simulated aircraft, but it says little to a reader. The fsim tool's help shows `--aircraft SPEC` and says a traffic file holds "one SPEC a line". A user cannot tell from that what to write, and the code's parse result, header and traffic-file fields carry the same vague name. The help text should describe the argument as an aircraft. The code's type, parser, header and traffic-file field should use a name that says each one is a single line of traffic. The command's behaviour should stay as it is.

Today the main program of the fsim tool includes "fsim/TrafficSpec.h". It collects each `--aircraft` argument through `ParseTrafficSpec` into `TrafficOptions::parsed`, a vector of `TrafficSpec`, and appends `file.specs` from `ParseTrafficFile` for `--traffic`. `PrepareTraffic` then walks those values. It picks the fallback airport, rejects an airborne start with no airport, rejects a repeated callsign and calls `SetupFor` per aircraft. The help text calls the argument SPEC in three places. Nothing is broken. The problem is only that "spec" reads like jargon, both to the user at the command line and to whoever reads these loops.

I am renaming rather than adding anything. The struct becomes `TrafficEntry` and the parser becomes `ParseTrafficEntry`. `TrafficFile::specs` becomes `entries`, and the header and source move to "fsim/TrafficEntry.h" and its matching source. I considered keeping the type name and changing only the help text. Then the user-facing word and the code word would drift apart, and the error path that echoes the given text would still be built around "spec". For the same reason I rename the unused-looking `TrafficOptions::specs`, kept "as given, for error messages", to `entries`. In the help, the placeholder becomes AIRCRAFT rather than ENTRY, because from the user's side the argument describes an aircraft; the flag itself is `--aircraft`.

The changes to the main program are mechanical. The loop variables in `PrepareTraffic` go from `spec` to `entry`. The error messages read the same text: callsign plus "starts in the air: name its airport with --airport", "two aircraft are called", and the `SetupFor` error after the callsign. The local `auto spec` in the `--aircraft` branch becomes `entry`, with the `std::get_if`/`std::get` on the new type. The include moves to keep the includes alphabetical, so "TrafficEntry.h" now sits before "TrafficFleet.h". The "bad aircraft" usage error is untouched.

The edge cases are cosmetic. AIRCRAFT is longer than SPEC, so the synopsis line with `[--traffic FILE]` gets too long and I split the string literal inside the bracket. The output text is unchanged by the split. The `--aircraft AIRCRAFT` option line also pushes its description past the column the other options use. I accept that for now rather than re-wrapping the whole block, but it is worth a look before the change is done. The parser's own error strings, such as "unknown kind", the callsign length and the sector list, do not mention "spec", so users see no other new wording.

Beyond this file, the struct's `operator==`, the comments in the header and the `SetupFor` parameter all take the new name. So does the parser's local variable. The test file's include, its helper and its suite names follow as well. The header comment "The aircraft a spec describes" turns into "a entry", which I should read over for grammar. I also need to search the rest of the project for `TrafficSpec`, `ParseTrafficSpec`, `.specs` and the old header path. That covers the fleet code, the build lists and any docs or sample traffic files that mention SPEC. Anything missed will fail to compile, except docs, which need a text search.

The existing parser tests already pin the behaviour. They cover a parked start with place and title, an airborne start with distance, sector and altitude, the error texts, and a file that skips comments and numbers its errors. After the rename they should pass unchanged in substance, which is the real check that nothing shifted. A quick run of the tool's help would confirm the new wording and the split synopsis line.